A query for events newer than some time only saves work when the condition is newer than everything read before. Any older condition makes the agent read the whole log file again from the start. That costs time on large logs and repeats diagnostics, such as "event 3 skipped", for damaged entries that were already reported. Each read, including one with an older condition or a ">=" condition and including .evtx files, should begin at the first event that can match. Every answer must still equal a full read of the same files.

Today the incremental reader handles two cases. It skips a file that has not changed and has nothing newer than the condition. It reads a grown file on from where the last read ended. The existing test shows the limit. After a read up to record 21, asking for events after second 3 rereads Application.xml from its start, so the damaged third event is reported a second time. The evtx test checks that an unchanged file gives nothing for the newest time and a correct answer for one middle time.

I want a read to start at the first event whose time can satisfy the condition. Times in a log are not in order, so I cannot just look for the first time above the bound. Probably the reader needs to remember, per event, where it starts and what its time is. Then it can seek to the earliest event that matches. Whatever lies before that point is never decoded, so a damaged entry before it goes unreported. The test should pin this down on Application.xml. "After 3" starts at record 4, behind the damaged entry, and reports nothing new. "After 2" starts at record 3, before it, and reports it once more.

A second, harder file covers the edge cases. Its times go 5, 3, 7, then a damaged entry, then 7, an event with no time, 6 and 9. "After 7" can only match record 7, so the read starts past the damaged entry. ">= 7" matches records 3, 4 and 7, so it must start at record 3 and report the damaged entry again. The event with no time never matches and must not become a starting point or be lost. A file whose XML declaration switches to ISO-8859-1 partway through has a further trap. A read that starts after the declaration still has to decode in that encoding, so a start point must carry the encoding in effect there. Record 13 uses a Latin-1 é to show a mismatch. A UTF-16 file cannot keep byte offsets this way, so every matching query there reads the whole file. The test only demands that its answers equal full reads.

A pure list of record numbers would hide encoding mistakes and wrong times. So the helper should compare a line per event: the record number, TimeGenerated and the insertion strings. I want every query in the tests checked against a full read, not only the final sweep. So newer itself copies the host folder to a fresh name and checks that both give the same answer. It then returns only the record numbers the existing expectations use. It should take an orEqual flag so that ">=" goes through the same path. expectFullReadAnswers then asks both forms for each second.

That has a side effect on the diagnostics count. The fresh copies are read from their start, so they also report skipped events, and a plain substring count would climb with every copy. reportsOf therefore has to take the host name and match "/host/part". It then counts only reports about the host's own file. Every existing call needs the host added.

For evtx, I collect the distinct times, newest first, as the agent would ask them. I require at least four, then query a repeated second-newest time, the fourth, the middle time and the third. Each answer must be non-empty and equal to the records strictly newer than that time. The test name should say that evtx files are also read from the first match.